The markers benchmark measures how long it takes to select a marker of 100 sets at only one project size, 1,000 markers. Add, open and import are each measured at both 1,000 and 10,000 markers and get a growth factor, but selection does not, so we cannot tell whether selecting a set-heavy marker slows down as the project grows. The benchmark should also measure selection at 10,000 markers and report its growth factor. Its per-measure line should say the marker count and the worst run. The summary key values stay as they are.

Today `selectManySets()` times `kSelections` selections of a marker with `kManySets` sets. It prints the set count, the median, the number of selections and the median main-thread CPU time, and nothing else. `main` runs it once, and the value is kept as `manySets` and reported as `markers/sets_ms`. The other measures are taken at both sizes, and the "from 1,000 to 10,000 markers" line prints their ratios. Selection has no ratio. That matters now because the set-score editor is dropping redundant refreshes: `Stepper` no longer refreshes itself in its constructor or in `setLabelFormat`, and `refreshRow` pushes the values it already has into each stepper through `showValue` instead of re-reading the binding. I want numbers that show whether selection cost depends on the total marker count or only on the selected marker's sets.

I'll add a second call to `selectManySets()` in `main` after `add(kGrowthPresses)`, where the project probably holds 10,000 markers, and before the 10,000-marker import. I'll store it as `manySetsMany` and print `manySetsMany / manySets` as "select" in the growth line. The machine-readable line keeps reporting the 1,000-marker median under `markers/sets_ms`, so existing consumers of that key are unaffected. The header comment needs updating to say S is measured among 1,000 markers and that each measure is also taken at the other size.

Since the same function now runs at two sizes, its output line has to tell them apart. It will print `markers.size()` in the same aligned style as the other measures. It will also print the worst of the timed runs through `std::max_element` over `times`, because a median of five can hide a single slow selection. I still need to check that `<algorithm>` is included and that the markers from the growth presses are really in place before the second selection run.